The query that lists a user's folder grants runs on every `/v1/me` request and asks SQLite to order the rows by namespace name. That sort costs more than it should for the handful of rows each user has. The endpoint should get cheaper while keeping exactly the same ordering of folders in its output.

Today `folders_of` runs a SELECT joining grants, namespaces, users and folder_names, filtered on the user name and ending in ORDER BY n.name. It then steps through the rows and builds a vector of FolderAccess, returning it when the statement runs out. Because this sits on the `/v1/me` path, SQLite sets up its sorter on every call, and that overhead is larger than sorting a few rows in memory. I plan to drop the ORDER BY and sort the finished vector with std::ranges::sort projected on FolderAccess::folder. That field should hold the n.name value read from column 0, so the sort key stays the same. I also need to include <algorithm>.

The main risk is the order itself. n.name sorts under SQLite's BINARY collation, which compares bytes, and std::string's operator< also compares bytes, so the two should agree. I will note that in a comment so nobody swaps in a locale-aware comparison later. Ties on the name are possible only if several rows share a namespace, for example if folder_names has more than one match. In that case std::ranges::sort is not stable and the relative order of tied rows is not fixed, although the SQL ORDER BY did not fix it either. A test should build names whose byte order differs from case-insensitive order, such as "B" and "a", and check that the output comes back in byte order. It should also check that a user with no grants still gets an empty vector.